In the annex window, an entry that should print from here may still answer that its report is not available yet. Every catalogue entry on all three tabs (anexos, balancetes, LRF) that prints here needs to open its own report, and that should stay guarded so future entries cannot slip.

Today the window builds its three catalogues from EntradasAnexos, EntradasBalancetes and EntradasLrf. An entry with a report class prints here, and one without it is printed by another system. RegistrarRelatoriosAnexos registers the reports, and RelatorioAnexo looks one up by class. Nothing checks that the two agree, so a class can be listed with no report registered for it, and the user then gets the "not available yet" answer. I want a static TFrmAnexos::ClassesDosRelatorios that gathers the non-null classes across all three tabs. This keeps the check tied to the catalogue itself rather than a hand-copied list that could drift.

The test should clear the registry, register everything, and expect every class to resolve. It should report the failing class name and clear the registry again at the end. It should also pin the total at 49: 40 + 19 + 2 entries, less the 12 printed by other systems. That count catches entries that silently lose their class. It is a plain TEST because it needs no window.